Printer look-up by id exists twice. There is a blocking standalone look-up that brings the whole process down with a panic when the print system does not answer, and there is the shared look-up, which repeats the id filtering inline. The shared look-up answers with a nested optional, where "outer empty" means the listing failed and "inner empty" means no such printer. That is easy to misread. I want one look-up path that never panics and an answer that states plainly whether the search failed, found nothing or found a printer. The behaviour of the look-up must stay the same.

Today `find_printer` lists the CUPS queues, keeps those whose id matches byte for byte through `keep_printers_with_id`, finalizes them and returns the last one. If the listing fails, it calls `panic`. `SharedLookup` does the same thing for several waiters at once, but it builds its own set of ids and filters the listing in a hand-written loop instead of reusing the helper. It then answers each waiter with `std::optional<std::optional<Printer>>`. So two copies of the filtering rule exist, and the callers have to remember what each layer of the optional means. The test's `outcome` helper already has to turn that nesting into "failed", "none" or an id.

I plan to drop `find_printer` entirely rather than fix its panic. The shared look-up already gives every id the answer it would get alone. Keeping a second path only invites drift between the two. The single-id filter becomes a filter over a set of ids, which is exactly what the shared round needs, so `SharedLookup` can call it directly. The answer becomes a small struct holding a search result and a printer that is only meaningful when found. It probably reuses the `PrinterSearch` values from `core/print_session.h`, which I still need to check, so that failed, not-found and found read as words. A default of Failed seems the safer choice for a value nobody filled in.

The set-based filter must keep the listing's order, not the order of the ids. The SharedLookup's "later queue wins" rule depends on that. It must also still match byte for byte: case, trailing spaces and the empty id all count. An id that matches nothing simply contributes nothing.

In this test file the filter test moves to the new name and a set argument, and it gains a case with several ids plus one unknown id. That case should pin the result to listing order: Office, Lab, Office. `outcome` switches on the search result instead of unwrapping optionals, and the rig's callback takes the new answer type. The CUPS integration tests elsewhere lose `find_printer`, so they need a small single-id wrapper around the shared look-up.